Several text parsers read dash- or comma-separated integers with swscanf: resource items like "130-140", and layout rectangles and ARGB colours. I want that parsing to stop relying on the C runtime's scanf machinery, while every input parses exactly as it does today.

Today MakeDot calls swscanf with "%d-%d" into resId and nameId. ParseRectText and ParseColorText call it with "%d,%d,%d,%d" and fall back when fewer than four fields match. The goal is probably the same one behind dropping thread_local and the function-local static elsewhere: less dependence on runtime pieces. I'll declare a small helper in the shared header next to FormatPath, built on wcstol. It reads up to count numbers with a single separator character between them and returns how many it got. wcstol already skips leading blanks and takes a sign, which matches %d. A literal separator in the format does not skip blanks before it, so "1 ,2" must yield 1.

Trailing junk after a number ends the match after that number is stored. A null or empty text returns 0, not EOF, which suits the "< 4" checks. In MakeDot I'll scan into a zeroed array, so unmatched ids stay 0 as the existing comment expects. The test should cover leading blanks, signs, partial matches, a blank before a separator, empty input and null input.